The not-allowed-start limits screen's view manager publicly exposes two internals: whether an edit is in progress (isEditing()) and the fixed reference date its time editors use (the static referenceDate()). Nothing outside the screen should depend on either, yet the tests call both. This ties the tests to implementation details and invites other code to lean on them. Both should become private to the screen, with its behaviour still fully checked through what the view and model show and what gets sent. The system error log's public static errorName() has the same problem and needs the same treatment.

Today the test for the not-allowed-start screen reads the reference date straight from ConfigureLimitsNotAllowedStartViewManager::referenceDate(). It compares the from-time editor's date against it after the user steps hour and minute down past midnight. It also checks manager.isEditing() before and after notAllowedStartEditCompleted. Those calls only compile because the manager makes its edit state and reference date public. Once the getters go away or become private in the manager, which I still need to do in its own file, the test stops building. So the test has to show the same behaviour without them.

For the date, I compare against the literal QDate(2013, 6, 25). What matters is that the editors only ever see that one date, so wrapping from 00:00 down to 23:59 does not roll the date over. A literal pins that down better than asking the class for its own constant. For the edit state, the surrounding checks already cover it. While hidden, a newer report does not overwrite the user's values. Nothing is sent before completion. The three commands "enable 1", "from 23:59" and "until 06:30" go out on completion. The next showing starts again from the reports. Together these describe editing versus not editing through what can be seen, so I drop both isEditing checks instead of replacing them.

To keep the getters from coming back, I add a compile-time check to the test. It uses small void_t detection traits and static_asserts that neither a callable isEditing() on an instance nor a static referenceDate() exists. Access errors count as substitution failures, so keeping the functions but making them private also passes. The error log gets the same kind of guard against a static errorName(code). Its shortening test is rewritten to read the shown name from the model's textValue3 after feeding in one entry.